The source formatting is inconsistent. Function bodies sometimes open the brace on the signature line and sometimes on the next line. Some short bodies are crammed onto one over-long line, and trailing comments are aligned by hand. Every file should follow one uniform style, whatever a formatter would produce, so that future changes produce only meaningful differences and reviews stay readable.

In this header, the CalculatorState members pad their trailing comments into one hand-aligned column. EntryValue is cut off from the others by DecimalPointTyped, which has no comment, so EntryValue's comment gets a single space, while the others shrink to a new shared column. ExceedsTotalLine is a one-liner that is wider than the limit the formatter seems to enforce. Its sibling ExceedsResultDisplay already uses a braced multi-line body. The other files show the same drift: braces open on the signature line, some trivial bodies spread over three lines, and calls wrap in ways the formatter would not choose. These are all whitespace-only edits, with no change in behaviour.

I'll reformat the whole tree in one pass rather than fixing files by hand. That way the result matches what the formatter will enforce from now on. Short functions such as IsDigit and blanks collapse onto one line, while long ones break, so the line limit decides the shape and not taste. No logic, names, limits or comments change, so no new test is needed. The existing unit and fuzz targets should still build and pass unchanged.